The communication pages (network and multicast matrices) must follow wholesale content changes such as New, Open, Close and Download. While the system is detaching, neither matrix may hold stale unit pointers, and clicks made meanwhile must not tick anything. Once the system announces it has been rebuilt, both grids must show the new units and names, and the multicast address field must show the new address.

The existing tests already check that removing a single unit rebuilds both matrices when the system sends its notice. What is not pinned down is the pair of announcements around a whole-content swap: NotifyDetaching before the system is cleared and NotifyRebuilt after it is re-initialised and repopulated. If a page keeps its unit pointers across Clear, the Matrix would hand out dangling exchanges. A click that lands between the two notices could also reach a dead unit or leave a tick that the new content never had. I want the pages to drop their units on the detaching notice and to rebuild fully from the system only on the rebuilt notice, not on each InsertUnit. Rebuilding per insert would churn and could catch a half-built system.

The test should show several things. After NotifyDetaching, UnitAt(2) is null in both the network and multicast matrices. Clicks on both grids after Clear leave the targeted cells unchecked. After Initialize, two inserts (a VR6700MS and a VR6200EX) and NotifyRebuilt, then Settle, each grid has 4 rows and row 1 carries exchange 1's name. The network matrix's UnitAt(3) is exchange 2. The multicast AddressField text equals FormatIpv4 of the system's multicast address. The page code probably needs handlers for both notices, and this still needs checking against how they subscribe today.